When a caller passes its own buffer to CArchive together with a size under 128 bytes, the archive still uses that buffer but treats it as 128 bytes long. It can then write or read past the end of the caller's memory. The archive should leave an undersized caller buffer untouched and work correctly anyway.

Right now the constructor raises m_nBufSize to 128 whenever nBufSize is below that. Separately, it adopts lpBuf whenever it is non-null. Put together, a caller passing a 64-byte buffer gets an archive whose m_lpBufStart points at those 64 bytes while m_nBufSize claims 128. Every fill or flush then works on memory the caller never handed over. Clamping the size upward only makes sense when the archive owns the storage.

I could assert, or shrink m_nBufSize to the caller's size, but the minimum exists for the archive's own needs. Instead, I take the caller's buffer only when nBufSize is at least the minimum, and otherwise allocate our own through the existing AfxAllocate path. I'll name the 128 as a constant so the clamp and the check can't drift apart. A negative nBufSize with a non-null lpBuf also falls to the owned buffer. The constructor's doc comment in the header should say all this.

Tests should pin down two cases. A 127-byte caller buffer stays unmodified after storing more than that. A buffer of exactly 128 bytes is used directly.